When the main form opens a link through its default handler and no browser or handler is available, nothing happens and the user gets no feedback. A failed link open should be reported through the form's existing message service, so users know the link did not open.

Right now, when no openUrl service is injected, TForm1's constructor falls back to a lambda that calls QDesktopServices::openUrl and discards the boolean it returns. A failed open is therefore silent. The form already carries a message service in m_services.messages, so the natural fix is to route the default through a shared helper in the widgets layer that opens the URL and reports failure via that service. I prefer a shared helper over inlining the check here because other forms probably open links the same way and should behave alike. That also lets me drop the QDesktopServices include from this file.

The lambda has to capture this so it can read m_services.messages when it runs, not when the constructor runs. That is fine because the service lives as long as the form. I still need to check how the helper handles a null messages service. Injected openUrl implementations are left untouched. A test should inject a fake message service, force the open to fail, and assert that a message is shown. It should also check that an injected openUrl still bypasses the default.